A bring-up script that stops at a line, because an expect fails or a command is not acknowledged, currently reports its error as if the script file could not be sent or read. That confuses users about what went wrong. Run failures need their own kind of error box, titled like the send-file error and shown as a critical error. Problems reading the file should keep reporting as a send-file failure.

Today `failed` always passes `Step::SendFile` to `reportFailure`. Two paths reach it. One is the read path in `SendScriptFile`, when `readScriptFile` returns problems and the error is `kInvalidFileFormat`. The other is `run`, when `ran.problem` is set after `runScript` and the error is `kInvalidCall`. Since both use the same step, `errorBox` cannot tell a malformed file apart from a script that stopped partway. I don't want to branch on the error number, because the step is what the box logic is keyed on. So I'll have `failed` take a `Step` and make each caller say which one it is: `SendFile` for read problems, and a new `Step::SendScript` for run problems.

Adding the enum value means the switch in `errorBox` needs a case for it. I'll reuse `kSendFileErrorTitle` with `MessageIcon::Critical`, because a stopped script is a real error. Any other switches over `Step` probably need a look too. A test should show that a failed expect or an unacknowledged command reports `Step::SendScript` with a critical box, that an unreadable script still reports `Step::SendFile`, and that a stopped run still yields `SendEnd::Stopped` with no failure reported.